When someone solos or mutes a track that can never make sound, nothing tells them, and they are left wondering why a render is silent or unchanged. Examples are a track a song text leaves out, a track whose units wait for a note that never comes, and a track whose program writes nothing the mix reads. I want `--solo` and `--mute` to warn about each such track they name, with the reason. I want `check` to list the silent tracks grouped by reason. Track-list faults and loudness faults should also carry their own message, so callers stop printing to stderr themselves or guessing why a value is missing.

Today `parseTrackList` reports a fault through a `std::string&` out-parameter next to an optional result. The wrapper `mutedTracks(solo, mute, names, command)` prints "synth: COMMAND: --solo: ..." to stderr itself on a fault and returns nothing. `integratedLoudness` returns a bare optional. Because of that, `printLevels` has to work out the reason for a missing loudness: it calls `integratedLoudnessAvailable()` to pick between "below the gate: silent" and the no-libebur128 text. `synth::soundingTracks` tells us which tracks sound, but nothing says why the others do not. The existing test only checks the mask 0b101.

Three things need to change. First, I want the fallible calls to return a `Result` that carries an `Error` message, so the message travels with the failure. Second, I need a per-track reason, built from facts the synth already exposes: decoded programs, the tracks that have units, and the tracks that start notes. Third, solo and mute should turn into a structured choice, a muted mask plus warning lines, and the command decides how to print them.

The reason is assigned in this order. If the track sounds, it gets no entry. If it has no units, the reason is an empty program. If it starts notes, or has no unit whose `noteTest` is set, the reason is that it never reaches the mix. Otherwise the reason is that it plays no note. I could have used a flag for "waits for notes" on the sounding check, but deriving it here from `UnitTypeTable` keeps soundingTracks untouched. `chooseTracks` replaces the stderr-printing wrapper. It fails on the first list that does not parse, with a message prefixed by the list name, such as "--mute: 'drums' is neither". For every track a list names that never sounds, it adds a warning like "--solo: track 1 'idle' never sounds (it plays no note)". Tracks without a name drop the quoted part. For `check`, a `trackSetText` helper prints sets as "5 to 15" or "0, 2 to 4, 6", and "none" when the set is empty. `describe` takes a plural form so that grouped lines read "they play no note".

Edge cases to handle. A track that plays notes but whose final unit pops everything must count as kNoMix, not kNoNote. A track that makes a constant from a note-less program does sound, so it gets no entry. The tracks a text leaves out, 4 to 15 here, all get kEmptyProgram. Soloing a track that sounds, or muting one that sounds, must give no warnings.

Other code has to follow. The header loses the old wrapper. The render and play commands probably call it and need to move to `chooseTracks` and forward its warnings. `runCheck` now returns a Status, and the levels printout uses the loudness error message directly. The rest of the callers of `openSong` and `integratedLoudness` still need a look.

The tests should do several things. Share one song text with four named tracks (lead, idle, hum, mute) that covers every reason, and keep the 0b101 soundingTracks assertion on it. Check `silencesOf` for each track, and check that the shipped song reports kNoNote for tracks 5 and up and nothing for 0 to 4. Check the muted masks and the exact warning strings for several solo and mute combinations, plus the refusal prefix. Check the `trackSetText` range formatting. Adapt the parseTrackList cases to the Result form. Finally, check that silence yields exactly "below the gate: silent" as the loudness error.